The randomized comparison between fast runs and single-stepping only places breakpoints inside the loaded program, in the low addresses. Breakpoints far past the program, where the emulator only runs erased words, are never exercised. The test should cover those too, so the fast path can be trusted across the whole address range.

In FastRunTest the breakpoint for each batch is either CPicEmu::NoBreakpoint or, one time in three, a value from generator.Below(0x40). That keeps every breakpoint inside the small program the test generates. Once the program counter runs off the end into erased memory, the emulator is executing blank words, and a fast path probably handles that region specially, for example by skipping over it in bulk. Nothing currently checks that a breakpoint sitting in that erased region stops the fast run where stepping would stop.

I keep the one-in-three chance of having a breakpoint at all. Within that case, one time in eight I pick an address from 0x3F8 + Below(0x10), so 0x3F8 through 0x407. I am assuming that window covers the top of program memory and maybe the wrap back to zero, but I still need to check that against the memory size. Otherwise the breakpoint comes from Below(0x40) as before. StepBatch stays the reference, and the field-by-field comparison has to show that both paths halt at the same program counter with the same state.